The lockout and hashed-storage tests wrap nearly every string in QStringLiteral: operator and level names, passwords, SQL statements and expected prefixes. The wrapping adds noise and forces several calls onto two lines, so what each check does is harder to read. Plain string literals should be used wherever a QString is only being passed along. This matches how other test files in the project are being tidied. The tests must check exactly what they check today: same names, passwords, SQL, outcomes and waits. Only the way the text is written changes.

The fixture and the tests in this file build almost every QString with QStringLiteral. In SetUp that covers the "Shift" level and its password, and the operator "anna". The anna() helper uses it for the name it passes to zav::CheckCredentials. The tests use it for the passwords given to top() and level(), for the SQL handed to env.execute, for the Lockout query string, for the argument to HashPasswordPbkdf2, and for the "$argon2id$" prefix. None of these needs a compile-time QString. Each is handed straight to a parameter that takes a QString, so the wrapper only adds length. It also pushes the CheckCredentials call and the argon2id check past the line limit, which splits them onto two lines.

Dropping the wrapper depends on const char* converting implicitly to QString. That works only while the test build does not define QT_NO_CAST_FROM_ASCII. The other test files being tidied the same way already rely on this, but I still need to check the build settings for this target. All the literals here are ASCII, so decoding makes no difference. Building the QString at run time instead of compile time does not matter in a test.

I have to watch overloads. top(), level(), env.addLevel, env.addOperator, env.execute and HashPasswordPbkdf2 presumably take const QString&, so a char literal converts cleanly. If any of them had a const char* or QLatin1String overload, the call could pick a different function, and that needs a look. QString::startsWith with a char literal should resolve to the QString overload, because neither QStringView nor QLatin1String converts implicitly from const char*. env.value(failures, "Failures") already takes a plain literal for the column, so passing failures as a QString built from a literal changes nothing.

Some wrappers stay. The Update statement that splices in the old PBKDF2 hash calls .arg() on the literal, and .arg() needs a QString object. I keep QStringLiteral there rather than writing QString(...) around it. The QLatin1String conversions in policy() and anna() also stay: they turn a const char* parameter into a QString, so they do real work. QString() for bert's empty password stays as well, since an empty literal would not say as clearly that there is no password.

Once the wrappers are gone, the CheckCredentials call in anna() and the startsWith/NeedsRehash check fit on one line each, so I join them. The SQL, the names, the passwords and the expected outcomes stay character for character the same. That includes the wait sequence 2, 4, 8, 16, 32, 60, 60 and the Failures count of 3. The other test files get the same treatment. There, lambdas replace small fixtures and loops replace repeated checks, but that is a separate tidy-up. This file only loses the wrappers.

No new test is needed. What has to hold is that the file still compiles without ambiguity and every existing expectation passes unchanged. Those expectations cover lockout counting, the top level's growing wait, unlocking from another process, the switch to hashed storage, and rehashing an older PBKDF2 hash at the next login. If a test's outcome changed, that would mean a literal now reaches a different overload, and I would go back to an explicit QString at that call.